The settings-save test builds its expected data.d record by setting only some fields and silently relying on defaults for the rest. Every field should be stated explicitly, so the expectation is complete and a change in defaults cannot hide a regression.

Right now the test declares a DataD and assigns valid, mode, the two sys/dia pairs, altSys1, port, portName, referenceDate and csv one by one. It then compares dataDFile(d) against the data.d that saveSettings wrote. Any field it never touches falls back to whatever DataD's default is. The comparison therefore only holds while those defaults happen to equal what saving produces. If a default shifts, the expected bytes shift with it and the test may still pass.

I want a single const aggregate initialiser that lists all fields in declaration order. That puts 60, 90, 50 after altSys1 and 70 between the port name and the reference date. This depends on DataD staying an aggregate, so I still need to check its declaration. I also have to match its field order exactly, because a positional list gives no name to catch a swap. The rest of the test stays as it is, including the empty log and the slot check. The test now fixes the whole data.d content.